The string grid publishes only some of its drag-and-drop events. OnOleDrag and OnOleDragStart can be set from a form description. OnOleDragStop, OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropFile and OnOleDropCol cannot. A form whose description wires any of these to its handlers either fails to load them or drops them when it is saved again. All eight drag-and-drop events should be published properties. They should bind from a description and be written back unchanged, as the other grid events are.

The grid's published-property table lists OnOleDrag and OnOleDragStart next to the selection and filter events. The other six OLE drag-and-drop events have getters and setters on TBavStringGrid but no published entries. The streaming system never sees them. A reader meeting "OnOleDrop = GridOleDrop" in a description has no property to resolve it to. A writer has nothing to emit. The fix is to register the six missing events in the same table, with the same Property(name, getter, setter) form used for their two neighbours. No default is needed, since events are written only when assigned.

For the test, checking IsPublishedProp alone is too weak. The existing published-event tests already do that. I want a full round trip. I will build a description with a TForm holding a TBavStringGrid, with every one of the eight events set to "Grid" plus the event name minus its "On" prefix, and read it with TReader. The test form defines no such methods, so I hook OnFindMethod and return a name marker from MakeNameMarker. Each binding then keeps its name and does not fail. After reading, I find the grid, check each event is published, and check that ComponentToText of the form contains the exact "Event = GridName" line for each one. That pins both the reading and the writing direction. It needs the events and reader headers.

I put this in its own anonymous namespace block next to the existing event test. I keep the earlier checks as they are.